The design-and-file journey test stops after the second save. It never checks that the main window title shows the saved label's name with the product name. It also never checks that closing a modified label and declining to save asks once with the expected prompt, closes the view, and leaves the saved file untouched. Those end-to-end behaviours can regress without any test failing.

The journey test saves a label, reopens it, and confirms that a second save with command 32800 rewrites the same bytes without prompting. It says nothing about the frame's window title once a named document is active. It also leaves the close path untested: the modified-document prompt, the user answering No, and the file surviving unchanged. I want to add both checks to this test because it already holds a saved file at a known path and its bytes in firstBytes. A separate test would have to rebuild all that setup.

For the close path, I issue command 32818 and press the Right key on the active view. I assert IsModified first, so the test cannot pass without a real change. Then I queue a No answer and send command 57602. The view probably gets deleted through deleteLater, so I flush DeferredDelete events before checking that Views() is empty. The test should pin down three things: exactly one prompt with the exact message text, no remaining views, and file bytes still equal to firstBytes.